The results log is read twice, in two separate ways: once for the score and once for the details window and its CSV export. Each path has its own rules for a block's frames, its figures, which test each block is and what the test is called. This only stays consistent as long as both are kept in step by hand. The score, the summary and the details should all come from a single evaluation of the log, so they always judge a log alike. Code that already holds an evaluated log should be able to get its details without reading the file again.

Today `ReadDetails` calls `ResultsLog::ReadResultsLog` with a block receiver. That callback builds a `TestDetails` for every block: it trims the values to the frame count, keeps the sampling, and appends the result. Once the read succeeds, `ReadDetails` does its own work on top. It parses the conditions line with `TestOrder::Named`, checks the named numbers through the local `BlockTests`, and decides `testsNumbered`. It names each block either with `kTestNames` or as "Test N", directly or through `TestName`. It computes `FrameStatistics::Block` for each block and then `FrameStatistics::Run` over all of them. Meanwhile the score path in `ReadResultsLog` sums values and frames on its own. Numbering, naming and figures therefore live only in the details, and anything else that wants them has to rebuild them.

I want one object that reads the log once and carries everything: outcome, error, header lines, block count, totals, and per-test rates, sampling, figures, index and name, plus the run figures and `testsNumbered`. `RunEvaluation` in the contract layer is that object, built through `RunEvaluation::OfFile`. `ResultsLog` turns it into a `ReadResult` with `ResultOf`. `ResultsDetails` builds on top of that result instead of reading beside it. That way the summary, outcome and error in `Details` match what the score path says by construction.

I could keep the receiver and just move the naming into a shared helper, but the score and the details would still walk the file separately. With one evaluation, the receiver overload disappears, and so do `TestName`, the local `BlockTests` and the `TestOrder` include here. `TestDetails` becomes an alias of `RunEvaluation::Test`, so existing users of `.figures`, `.rates`, `.name` and `.index` keep compiling. `ReadDetails` reduces to `DetailsOf(RunEvaluation::OfFile(fileName))`. `DetailsOf` is public so that a caller holding an evaluation can reuse it.

Some behaviour has to be handled explicitly. For a non-Ok outcome, `DetailsOf` returns before it ever assigns `tests`, so the list stays empty, just as the old `clear()` left it. The check against `EngineContract::kMaxTestSeconds` remains a details-only rule: if any test's seconds exceed it, the result is a fresh `Details` marked Damaged. The score path never applies that check, so it still has to run over `evaluation.tests()`. Anything that called `TestName` or the receiver overload of `ReadResultsLog` needs a look; so far I only know of the fuzz target. `Outcome` becomes an alias of `RunEvaluation::Outcome`.

The fuzz target currently asserts, through the receiver, that a block's value count is its frame count plus one and that the read judges the same as the plain read. With rates now already trimmed, it should loop over `RunEvaluation::OfFile(name).tests()` and keep checking that the stated thinning fits the number of rates. Tests should pin several cases down. First, `ReadDetails` and `ReadResultsLog` agree on outcome and summary for the same file. Second, a log naming other tests or another order gives numbered names, while a malformed naming gives "Test N" and `testsNumbered` false. Third, a run of all seven unnamed blocks still gets the engine's names. Fourth, an over-long block makes the details Damaged. Finally, a failed read returns no tests.